The NTFS header documents its return values as bare numbers: 0, 43, 104 and 106. To read them you have to know what each number means in this project. Related headers do the same: the FAT/exFAT parsers and walkers, the NTFS deleted-file scanner, the disk class and the archive and scan-parameter interfaces. The project has named result codes, and the documentation should use those names, so a reader can see at a glance what a function can fail with. Behaviour and return values stay exactly as they are.

The CNTFS declarations and ParseNtfsBootSector describe their results with literal numbers. ParseNtfsBootSector answers 0, or 104 when the sector is not a sound NTFS boot sector. SetBootInfo answers 104 when the geometry does not fit. ApplyFixup and PickFileName answer 106 for a broken record. FindUnnamed answers 43 when there is no such attribute. DecodeRunEntry uses 0, 43 and 106, and ReadIndexAllocation uses 0, 43 and 106. Nothing in these comments says that 104 means "wrong file system", 106 "corrupt record" and 43 "missing". A reader has to cross-reference the values by hand.

The cause is only the documentation. The code already returns these values; the comments just spell them as magic numbers. The fix is to write each one as its result-code name: RC_OK for 0, RC_WRONG_FS for 104, RC_CORRUPT_RECORD for 106 and RC_MISSING for 43. The same mapping applies in the sibling headers, which also need RC_READ_FAILED for 5, RC_NO_MEMORY for 12, RC_FAIL for -1 and RC_CANCELLED for -79. I could instead change the signatures to return an enum type. That would touch every caller and every comparison against these ints, and it goes well beyond what is wanted. So the return type stays int and only the words change.

Some numbers are not result codes and need care. NextAttribute answers 1 with *attr filled and 0 at the end marker. Those are walk signals, so I keep them as plain 1 and 0 and only rename its error case to RC_CORRUPT_RECORD. On ParseNtfsBootSector I write RC_WRONG_FS together with "(104)", since that is the first place the code appears in this header and someone matching a logged number should still find it. kBootDisagrees in the FAT header is already a named constant and stays as it is. Some rewrapped comments would otherwise run long, so I break them into extra lines.

A few comments still use bare numbers and could be treated the same way in a later pass. The INDX-reading function's comment still reads "0, or 5". In the deleted-file scanner, ReadRunBytes still says "0 or 5". They probably should become RC_OK and RC_READ_FAILED, but that needs a look before I touch them.

The same rewording goes into the FAT and exFAT walker Open/Walk comments and into ParseFatBoot, ParseExfatBoot, CheckExfatRoot and ReadCheckedExfatBoot. It also covers CNtfsDel::ReadRecord, CDisk::SearchPartitions, IArchive and IScanParam. Separately, the disk header's top comment no longer matches reality: CDpt and CGpt are leaving it for dpt.h and gpt.h. So the disk header has to include those two headers to keep its users compiling, and its opening comment has to point to them.

Because apart from moving CDpt and CGpt only comments change, behaviour does not change and no logic test is affected. What a test can usefully pin down is the mapping the comments now depend on. A static check should hold RC_OK at 0, RC_MISSING at 43, RC_WRONG_FS at 104, RC_CORRUPT_RECORD at 106, RC_READ_FAILED at 5, RC_NO_MEMORY at 12, RC_FAIL at -1 and RC_CANCELLED at -79. Then the documented names cannot quietly drift from the values the functions return. A build after moving CDpt and CGpt also confirms that everything that used them through the disk header still finds them.